Opening a file stream on a path that is a FIFO hangs until some other process writes into the pipe. Opening one that links to a device such as /dev/zero succeeds, and reading it never ends. Pictures, texts and movies reached by name can hit either case and stall a thread, and with it the program's exit. A file stream should open only regular files. Anything else should be refused at once with an EFOpenError that names the file and says it is not a regular file.

At present TFileStream's constructor calls ::open with the mode's flags and afterwards checks with fstat for a folder only, turning that into EISDIR. A FIFO blocks inside ::open itself, before fstat can run, so checking after the open can never prevent the hang. A character device passes the folder check and opens as if it were a regular file. The fix is to open with O_NONBLOCK, look at the kind of file, refuse anything that is not a regular file, and then clear O_NONBLOCK again for normal I/O. ReadFileContent already opens this way, so I pull that logic out into a shared OpenRegularFile in the atomic-file helpers. That way the image file reader and the AVI reader can use it too, instead of each keeping its own copy. The helper reports a non-regular file as EINVAL, and the stream turns EINVAL into the message "Not a regular file". Every other errno keeps its OS wording, and EISDIR still comes from the helper.

The test creates a FIFO and a symlink to /dev/zero and opens each with fmOpenRead | fmShareDenyWrite on a separate async thread. It waits up to five seconds, and if the open has not finished it releases the FIFO by briefly opening it as a writer, so that a failure does not hang the suite. For both paths it pins the exact message, "Cannot open file" followed by the quoted path and "Not a regular file".